Several richtext test files each define their own helpers for making a white test bitmap and rendering its pixels as ASCII art. The copies have drifted: different names, defaults and small behaviours. These tests should share one set of canvas helpers, so fixes land once and all tests draw on identical pages.

In this file, `WhitePage` makes a 24-bit bitmap, fills it white and then sets the brush style to `bsClear`. `Art` maps ink to '#', white to '.', an optional second colour to 'o' and anything else to '?'. Other test files carry near copies. One has `WhitePage` without the `bsClear` step and an `Art` with no 'o'. The border tests use `Page` with `Art` defaulting ink to `clBlack`. The font tests have a `Page` with default 120×24 size and a `Pixels` flattener. I want one shared test header that every file includes, and I will delete the local copies.

The shared versions must be a superset. `Art` keeps the optional `other` colour, since tests in this file rely on 'o'. The `bsClear` brush matters here: text or shapes drawn after setup probably assume a transparent background. I need to confirm whether the shared `WhitePage` keeps that step, or whether these tests set it themselves, because the other files' copies never did. Callers that leaned on defaults must now pass them explicitly, such as `WhitePage(120, 24)` and `Art(*page, clBlack)`. The existing pixel-art expectations are the test: they must pass unchanged.